Report files shown in a form's browser box look wrong. They appear in the box's design font, which makes the text about half the size a web browser would use, and narrow. Inside table cells the text does not keep the report's sans face. A word wider than its cell gets cut in two. Reports should look the way a web browser shows them: normal text at a browser's pixel size, small text in proportion, a sans face throughout including table cells, and wide words widening their column. Printing is not affected.

Today `applyControl` gives every control the same treatment when its font is dirty: `w->setFont(toQFont(c.font()))`. A `QTextBrowser` created for `ControlKind::Browser` therefore takes the form designer's font. The report HTML was written for a web browser, which bases its sizes on 16 pixels for normal text, with `<SMALL>` at 13. Under the design font everything shrinks to roughly half that and comes out narrow. The report also names a plain sans face. A browser carries that into table cells, but Qt does not, so cells fall back to the widget font.

Rewriting the HTML or adding a stylesheet would mean touching every report. Instead I give the browser control its own base font: Helvetica, then Arial, with a SansSerif style hint, set in pixels rather than points so it matches browser sizes whatever the screen DPI. I keep the branch inside the `kDirtyFont` path so other controls still use `toQFont`. Printing lays the report out separately, so it stays out of scope. On the same widget I set `QTextOption::WordWrap` instead of the default that breaks at a word boundary or else anywhere, so a long word widens its table column rather than being split.

A test should load a page with plain `<p>` text and one with `<SMALL>` text and check the pixel sizes the document resolves, 16 and 13. It should also confirm the text itself still comes through in the declared code page.